The backup end-to-end tests keep several useful helpers inside single test files. One storage-fault fixture owns the helpers that find the shadow copies a version names, the shadow folder, log searches and counts of ERROR lines. One stop test spells out the "shadow file system is full" activity check inline. Two files each define their own idle-status constant. The suite also cannot enrol a service that is already running, and it cannot give readable names to table-driven cases over file changes. New tests need all of this. It should live once in the shared fixture so tests stop copying it.

Today the shared BackupE2E fixture only offers startWith, which installs warden, starts it and enrols it with the test server in one go. The StorageFaults fixture adds its own shadowFolder, a copiesOf(task_uuid, version) that reads snapshot_table and collects the non-empty snapshot_id of every interval of every disk image, logHas, and errorLines. errorLines walks the data log line by line. kStatusIdle sits in an anonymous namespace in two files. kShadowDriveSize is local to the storage-fault tests. The ShadowStorageStops test checks the 7004 activity by hand for 8004231f and the "file system holding '…' is full" text, and it rejects 8004230f.

The problem is reach. A new test that needs any of this has two choices: derive from StorageFaults, which drags in its two-task setup, or copy the code again. The copies would drift, and kStatusIdle is already duplicated. So I am moving these helpers up into BackupE2E, declared in the fixture header and defined here. The constants go to the header next to kTaskUuid and kToken. The anonymous-namespace kStatusIdle in this file then has to go, or it would clash with the header one. errorLines uses std::min, so the algorithm include moves here with it.

Most calls to copiesOf are about the main task. I am reordering its parameters to (version, task_uuid) so task_uuid can default to kTaskUuid. That is an interface change, not just a move, so every caller must follow. In StorageFaults, copiesOf(kTaskUuid, 1) becomes copiesOf(1), and copiesOf(kOtherTask, 1) becomes copiesOf(1, kOtherTask). Swapping the two without thought would not compile, because a string and an int do not convert into each other. That is reassuring, but I will still check each call site. errorLines keeps its edge handling. When the log's last line has no trailing newline, find returns npos and std::min clamps it to the log size, so that line is still counted. shadowFolder stays data_ plus "/shadow".

Enrolment splits out of startWith into enrol(), so a test can restart the service and enrol it again without reinstalling. enrol uses ASSERT inside a void function, and that only returns from enrol itself. So startWith calls it under ASSERT_NO_FATAL_FAILURE, and the header comment tells other callers to do the same. That keeps a failed enrolment from letting the test run on.

For table-driven cases I am adding a FileChange type: a name plus a function that alters the file at a path. Two helpers go with it. PrintTo keeps gtest from dumping the raw struct bytes in failure messages. fileChangeName serves as the name generator for INSTANTIATE_TEST_SUITE_P. The header needs the gtest include for TestParamInfo. One caveat: gtest only accepts case names made of letters, digits and underscores, so each entry's name must respect that. A bad name will only show up when the suite is instantiated.

The full-shadow activity check becomes expectShadowSaidFull, with shadowFullText building the message from shadowFolder(). The stop test then shrinks to one call, and its json and log_type includes can go. The behaviour has to stay the same: an EXPECT_NE on 8004230f for every 7004 entry, then a single EXPECT_TRUE that some entry carried 8004231f with the full text. To verify all this, the existing StorageFaults and ShadowStorageStops tests should pass unchanged in meaning. A new parameterized suite should show its case names in the test list. Its failure output should print the case name rather than bytes.